The computer player (Zubo) can already play at Classic, Strong or Expert level, but a host has no way to choose which. The game-start dialog should offer the level, remember it in the settings, and apply it to the games this host serves.

The Tgamestart dialog header declares spin boxes for play-to score, creation time and shuffles, plus the team checkbox. The server already knows ZuboLevel, but nothing in the dialog exposes it. I'll add a combo box labelled "Zubo:" holding the three levels in enum order, so the index maps straight to ZuboLevel. A getter and setter fit the pattern the other fields use, so the ini load and save can round-trip the choice. Unlike the other options, the level doesn't belong in GameSettings, since the start message doesn't carry it. A zubolevelChanged signal lets Program push the level to the host's server as soon as it changes.

One edge case is an empty combo, where currentIndex is -1; the getter clamps that to 0, meaning Classic. The header needs zubolevel.h and a forward declaration of QComboBox. Tests should pin the count of three, Classic as the first item and the default, that one signal fires on change, and that the setter moves the displayed text.